The face detector splits its work (reducing the picture to grey, making the packed integral copies, scanning windows) through its own work-sharing helpers, while the image code already has a set of kept worker threads that the scaling uses. That means two separate ways of running work in parallel, and probably two sets of threads alive in the process. I want the detector to run its parallel work on the same kept threads as the image code, with the same thread count, and its results must not change in any way.

Today this file includes detect/work_share.h. It sizes its work with work_share_threads() and hands it out with share_work in three places. prepare uses it to make the packed copies for steps 2 to MAX_PACKED_STEP. face_search_picture uses it to reduce the picture in bands of rows, work_share_threads-times-BANDS_PER_THREAD bands capped at the height. search uses it to scan rows of windows, one ScanPart per part, with parts capped at MAX_WORKERS. image/parallel.h already offers the same kind of service. part_count() gives the processor's threads clamped to 1 to MAX_PART_COUNT. run_parts runs each part once: part 0 on the calling thread, the others on kept workers. share_parts hands out indices in [0, count) and lets the calling thread take what is left. Keeping both mechanisms is duplication, so the detector should move onto image/parallel.

The three call sites do not all fit the same entry point. The reduction and the packing are many small, independent items. The reduction comment already says a band the other threads have not taken is picked up by this thread, so a late thread delays nothing. That is what share_parts does, so both of those go to share_parts. The search is different. It makes exactly as many parts as part_count() allows, and each part has its own slot in jobs[MAX_WORKERS] that is filled in before the scan. That is a fixed split of one part per thread, which is what run_parts describes, so the search goes to run_parts.

On edge cases: when another caller already has the workers, or a thread cannot be started, run_parts runs the leftover parts on the calling thread one after another. The search stays correct because every part still runs exactly once, and the merge of hits afterwards reads the jobs array the same way as before. The search still clamps parts with MAX_WORKERS, so a larger part_count can never overrun jobs; MAX_PART_COUNT is 4. The reduction still clamps its band count to h, so a short picture never gets empty bands.

Beyond the renames, the comments that speak of "helpers" should now speak of the kept threads. image/parallel is also dropping its promise that a part always runs on the same thread, and the scaling code is moving off thread_local for its buffers. So I need to check that nothing in this file's scan_part, reduce_band or pack_step relies on thread_local state tied to a part. The Prepared data is said to sit in this thread's scratch memory, which is probably fine because it belongs to the caller, but it still needs a look. Once nothing else uses detect/work_share, it can probably go, and the build files need checking for it.

A test should check that face search gives the same boxes whatever the thread count, including a single thread. It should also run two searches at once from different threads, so one falls back to the calling thread, and compare the boxes again. Pictures shorter than the band count and bottom-up pictures belong in the cases too.